Receiving a very large mail currently needs the whole raw text in memory before the scratch file beside the mailbox can be written, and the decoder then works from that in-memory copy. Big mails therefore cost their full size in memory, sometimes several times over. The scratch file should be fillable piece by piece as the mail arrives, and once complete it should be readable as one contiguous view backed by the file rather than by a heap copy. A failed write should still never stop the mail; the caller just falls back to memory.

Today the scratch mail file's constructor takes the folder and the complete raw mail as one string_view. It creates "0.txt", or a fresh "0-XXXXXX.txt" when that name is taken, opens it write-only, and loops over plain writes until everything is written or a write fails. The destructor unlinks the path. Because the constructor needs the whole mail, the caller must already hold all of it in memory. The decoder, which already has that memory, uses the file only as a carrier. That is the memory cost I want to remove. The other pieces moving alongside point the same way: attachments now go to their files through a sink while the mail is parsed, parseMail can stop a plain text body at a limit, and there is a view-returning POP3 call.

I split the life of the object into steps. The constructor only creates the file and keeps its descriptor in fd_. append(bytes) adds data, mapped() returns the whole content as a string_view, and the destructor cleans up. For the view I use mmap with PROT_READ and MAP_PRIVATE instead of reading the file back into a string. A read-back would recreate the very heap copy I am trying to avoid, while a mapping lets the kernel page the mail in as the parser touches it. mmap needs a descriptor opened for reading, so the first-choice open in createFresh changes from O_WRONLY to O_RDWR. The mkostemps fallback probably already opens read-write, but I should confirm that.

append collects small pieces in a buffer of kBufferBytes (256 KiB), so a stream of small network reads does not turn into one syscall each. If the new bytes would push the buffer over that size, it flushes first. A piece at least as large as the buffer is written directly. This is the same policy the new FileSink uses for attachments. Writes still go through plain ::write via a small writeAll helper that retries on EINTR and treats any other failure or a zero write as failure. As before, a failure must not stop the mail, so it only sets spoiled_. After that, append ignores further input, and mapped() sees the failed flush and returns an empty view, which tells the caller to decode from memory. size_ counts every appended byte, so it gives the mapping length once the last flush succeeds.

Some edge cases need care. An empty mail has size_ zero, and a zero-length mmap would fail, so mapped() returns empty before trying. A second call to mapped() returns the existing mapping without mapping again. The destructor must munmap with the same size_ before unlinking. The intended order is to append everything, then map once. Callers, probably in the POP3 receive path and the decode path, still need a look to confirm they never append after mapping and that they handle an empty view by using their own copy.

Tests should check several things. Content appended in many small pieces, in a single piece over 256 KiB, and in a mix across the buffer boundary must come back byte for byte from mapped(). An empty file must give an empty view. Repeated mapped() calls must return the same data. The fallback name must be used when "0.txt" exists, and the file must be gone after destruction. A test should also force a write failure, if the harness allows it, to confirm the view comes back empty rather than truncated.